The device tests only exercise the driver as it talks to a new-generation scanner. The driver also supports scanners of the first command generation, and the emulated scanner answers both command sets, but nothing tests the older path. A regression there in the lamp control, the LED segment indicator, the counter reset, the power-save timeout or the info string would go unnoticed. I want a device test that runs the driver configured as a first-generation model against the emulated scanner. It should check that each of these operations reaches the device and reads back correctly.

Today every test in this file builds a CScannerLLD-style driver whose settings describe a current-generation scanner. The driver decides which command set to speak from its m_bNewGeneration member, and it picks its lock and semaphore names from m_strSemaphorePrefix and m_strOldLockPrefix. The fixture's emulated device understands both generations. So the only thing stopping us from covering the old path is a way to build a driver that believes it is talking to a first-generation model.

The simplest way is a small test-only subclass of CZYNHexlorLLD. Its constructor sets the model names and USB ids, clears m_bNewGeneration, and sets the two prefixes from the constants in LLDNames.h, which means this file has to include that header. The other route the code suggests is to push a generation switch through the fixture or the settings file. That would touch shared setup for every other test. The subclass keeps the change to this one test and uses the same members the production code reads. I still need to confirm that these members are protected and writable after the base constructor runs. I also need to check that the PX480n names and the kProductId/kVendorId pair are what the emulator expects for this model.

The test should open and lock the scanner first, then go through each feature. For the lamp, it toggles on and then off through ExecControl. After each call it checks the last payload the device received under the lamp command type, which is a single byte equal to the requested state. I define that type locally as 0xA0, since it is the first-generation lamp opcode the emulator records. For the indicator, it sets the LED segment to 7 and checks it both on the device and through GetIndicator. Then it resets the ADF jam counter and checks that the jam count is now zero while the roller count stays at 44. That proves the reset targets only the named counter. Next it sets the power-save timeout to 30 through SetScannerCurrentString and checks it on the device. Finally it reads GetScannerInfoString and checks that the PowerSaveTimeout and ADFJamCount fields report what was just written.

One edge case is the order of the lamp checks. Checking "off" right after "on" shows the byte really follows the argument and is not stuck at a default. Another is the roller count check: it catches a reset that wipes more than it should, and it matches the value that CounterResetReachesTheScanner already expects.

The test closes the scanner at the end and asserts the return code, so the old-generation teardown runs too. It sits in its own anonymous namespace after the existing tests and reuses the fixture helpers ControlItem, kSegment, Timeouts, Sleep, TextAt and DeviceCount.